When two connections to a server we have never talked to before are opened at the same moment, each negotiates a full session of its own, so the second never resumes the first's session. The second connection should hold off while the first is still negotiating and then resume that session, which saves a full handshake on the page's parallel loads.

Today `SendClientHello` looks up a cached session with `FindSession`. If the entry it finds is not yet `established`, it drops it (`entry_ = nullptr`) and starts a fresh session. That is the whole cause: a second connection racing the first always does a full handshake. Instead, when the entry belongs to a negotiation still in progress, I want the connection to go into a waiting state and ask again after a short interval. I'll use a 300 ms constant and a delayed `kMsgSslStartHandshake`. `OnMessage` then sends the ClientHello again when that message arrives in the waiting state without a pending reconnect. Spinning or blocking is not an option on a message-driven socket, and reusing the existing start-handshake message keeps the registration logic in one place. Delayed posting may not be available everywhere, so a small helper should fall back to an immediate `Post` rather than lose the message. The input pump can use the same helper.

There are edge cases. If the negotiating connection dies, waiters must not wait forever. The destructor should mark an unestablished entry invalid, and it should also cancel a pending delayed start. The failure paths probably need the same treatment, and that still needs a look. While a security dialog is busy, the start should also be deferred. The test opens two connections to the status server together and checks that the first reports a new session, the second reports "Reused", and `Resumed()` is false and true respectively. The test fixture needs a real delayed-message queue driven by a timer window.